The test that a real popup menu takes clicks only from the buttons its flags allow stops at the first wrong click. So a failure tells only about one case, and the message gives just flags and button numbers. The test should check every flags/button case and then report in one comparison which clicks chose the item. That makes a failure show the whole pattern at once.

Right now realMenuChoosesWithTheButtonsItsFlagsAllow loops over tuples of flags, button and the expected outcome. Each pass opens a QMenu through QtPlatform::popupMenu, clicks the item from a QTimer::singleShot, and checks a per-menu bool with QVERIFY2. A mismatch ends the test at the first bad case, so the later cases never run. The expected result also sits apart from the others in each tuple, which makes the intent harder to read.

I'll drop the expected column and loop over pairs of flags and button. One QString outside the loop collects " flags/button" from each action that fires. After the loop, a single QCOMPARE checks it against " 0/1 2/2", because Qt::LeftButton is 1 and Qt::RightButton is 2. That is the left click with flags 0 and the right click with flags 2, while the right click with flags 0 must add nothing. Since the string is built in loop order, the comparison also pins which clicks chose and in what sequence. On failure, QCOMPARE prints the actual string, which shows every case together. The action's lambda captures flags and button by reference. That should be fine, because the menu is local to each pass and the click happens before popupMenu returns.